Across the sources, the layout of long calls and initializer lists is uneven. Some lines run past the project's column limit and others are wrapped by hand in ways the formatter would not pick. In this file the two CreateFileA calls are hand-wrapped differently from how the formatter breaks them. The whole tree should match the formatter's output so that later changes produce clean, reviewable diffs. No behaviour should change.

The file opens a file for reading with CreateFileA, using GENERIC_READ, full share flags and OPEN_EXISTING. When writing, it uses GENERIC_WRITE, read and delete sharing, and CREATE_ALWAYS. The comment before the write call says delete sharing is there so the writer of the settings file can rename its temporary file into place while it still holds it. Both calls are wrapped by hand, and the breaks do not match what the formatter would produce at the project's column limit. Other files have the same problem in other forms: overlong lambdas and printf strings, and test-case initializers packed onto one line. So I am running the formatter over the tree rather than fixing this file on its own.

In this file only the line breaks move. The arguments, flags, dispositions and the comment stay exactly the same. The delete-sharing comment still sits above the write call. No test needs to pin down anything new. The test that checks the old settings file stays when it cannot be replaced keeps covering the sharing behaviour. Building and running the existing suite is the check that nothing shifted.